The test model of the shutdown timer only checks that the armed status line starts with the right prefix and is red. It never checks the rest of the text, so a wrong date, a wrong delay or a stale time after the time zone changes goes unnoticed. The model should predict the whole status line. For an absolute schedule, that is the target as the user typed it, and the clock's local reading of the target once the zone has changed under it. For a delay, it is the typed hours and minutes and the local moment of arming. Any line that differs should fail.

Today predictArming builds a Schedule that holds the action and the delay flag along with the target instant, the countdown flag and the notice lead. checkPresentation compares the status line against armedPrefix alone. The application writes the line from the user's own fields. For an absolute time that is year, month, day, hour, minute and the current second. For a delay it is the hours and minutes plus the clock time at arming. So the model cannot reproduce the line without keeping what was typed and when. I will record the typed fields on the Schedule. For absolute schedules that means the given fields with now.second appended. I will also record armedAt as nowInstant. A new statusText function then renders either form in Chinese, with the verb chosen by the action.

Zone changes are the subtle part. Once the zone changes, the program apparently rewrites an absolute line from the target's local clock reading and not from the typed text. It rewrites a delay line's arming time in the new zone. The question is when this happens. Rather than guess from the zone index alone, I will have Model::arm take the zone and remember targetOffset and armedOffset, with statusRewritten cleared. The checker compares current offsets with the stored ones: the target offset always, and the armed offset only for a delay. When they differ, it marks the line rewritten. So a zone change that leaves the offset unchanged still expects the typed text. Every Model::arm caller has to pass zoneAt(zone_).

The rewrite happens on the watcher's next beat, not at once. So World stores zoneChangedAt_ in SetZone, clears it on arming, and checks word for word only after beatSince that position. Once a request has been made the watcher stops, so the check is skipped then. A test should pin down three cases: an absolute arm in a fixed zone, an absolute arm after a DST-shifting zone change, and a delay arm whose arming time moves with the zone.